Wrong keys or passwords on the teacher page make the client wait, but the waits are tracked per exact remote address string. One IPv6 machine can use any address in its /64 network, and an IPv4 client may show up as an IPv4-mapped IPv6 address, so the same client ends up counted as many separate places. When the failure table is full, new addresses are not handled in a bounded way either. The wait should follow the actual client: one IPv4 address, or one IPv6 /64 network. The number of places tracked one by one should have a firm limit.

Today every check on wrong tries keys `failures_` on `request.remoteAddress().toString()`. `CheckSecret` records the failure under that string. `Access` looks it up before parsing the Authorization header. The token path in `Open` repeats the same lookup, and `Denied` does it again to work out how many seconds to report. There are three copies of the same lookup, and each turns the address straight into text.

That is where the counting goes wrong. A host with an IPv6 /64 can pick any address inside it, and each one becomes its own entry with its own wait. An IPv4 client reached through a dual-stack socket probably arrives as an IPv4-mapped IPv6 address, whose text differs from the plain dotted form. On size, `CheckSecret` only prunes expired entries once the table holds more than 4096, and after pruning it still inserts whatever new key comes in. If every entry is still live, nothing stops the table from growing past that.

I want one function that names the place a request comes from, and every lookup should go through it. `Who` asks `toIPv4Address` with the ok flag, so a mapped address becomes its dotted IPv4 form. Otherwise it zeroes bytes 8 to 15 of the IPv6 address and appends "/64", so all addresses in one network share a key. When the table already holds `kMaxFailures` places and this key is not among them, `Who` returns a shared "*" instead. New places then wait together rather than growing the table. `MustWait` wraps the find-and-compare-with-`clock_` test so `Access` and `Open` stop repeating it, and `Denied` uses `Who` for its lookup. Both new functions are const and need declarations in the header next to `CheckSecret`.

I am not keying on a shorter prefix like /48. That would merge unrelated users behind one provider allocation, and /64 is the usual unit a single machine controls. Rejecting outright when the table is full is not right either, because that would also block correct secrets. Sharing a single overflow key keeps correct logins working, since a right answer just removes that key. I am also moving the prune threshold to `>= kMaxFailures` so it lines up with the point where `Who` starts answering "*".

A few edge cases. The overflow decision depends on the table's state when it is asked. A place could be handed "*" by `MustWait` and then receive its own key later in `CheckSecret`, after pruning frees room. That seems acceptable, because the wait only shifts between keys. If `Denied` cannot find the key, it already falls back to one second. A correct secret clears only the key `Who` returns, so a right answer arriving through "*" clears the shared wait for everyone in overflow. That is worth keeping in mind, but it follows from the sharing.

Tests should pin down several things. A plain IPv4 client and the same client as a mapped IPv6 address must share one wait. Two IPv6 addresses in the same /64 must share a wait, and addresses in different /64 networks must not. Once `kMaxFailures` live places are recorded, a new address must land on the shared key while known places keep their own. A correct secret must still clear the entry for its place. The reported seconds in the too-many-tries response should come from the same key the failure was stored under.